Redrawing the forecast view on every race is slow. Each share bar label in the entry data area and each mark cell in the picks table gets a new style sheet of its own on every refresh, even when its colour has not changed. Refreshes should be cheaper and look exactly the same as now.

Right now BoatColourStyle builds a complete "QLabel { background…; color…; border… }" rule. ShowEntryData passes that rule through SetStyle on each Coce label on every race, and ShowTable does the same for each Ninki cell with MarkStyle. Giving a widget a fresh style sheet probably makes Qt parse it and repolish the widget every time, even when the text is identical. I'd rather build the rules once on the parent area. BoatColourStyle gets a selector parameter that defaults to QLabel, so existing callers keep their output. EntryDataArea then carries one rule per course 0 to 6, each keyed on QLabel[course="k"]. The table carries one rule per mark, plus a black fallback for any other mark.

The labels then only need a dynamic property. A new SetStyleClass sets that property, unpolishes and polishes only when the value actually changes, and returns early otherwise. I declare it in this header beside BoatColourStyle. Separately, PlaceIn should skip re-rendering pictures and refitting text when the widget only moved and kept its size. The existing tests read styleSheet() strings, which will no longer appear on the labels. They should grab the label and check the pixel colours instead: black and white fills, green for Coce[2][0], and a grey outline so the white fill still shows.